When two runs save a log of the same name into one folder at nearly the same time, one run's files can overwrite the other's. This happens in the gap between picking a free name and writing the file. A saved file must never be replaced by another run's log. The loser should move on to the next free name, and none of its files should be left half-written under the contested name.

Today LogSaver picks a name, then ConvertAll writes each format. The existing-file callback, ReplaceDecision, only says whether a new file may replace what already holds the name. For the raw log, FreeFor checks existence before writing. Both are check-then-act, so a file another run creates in between gets clobbered. The fix is to make creating the name itself decide. The raw log is committed only where nothing exists, and if something does exist, the bytes are compared to see whether it is the same log saved before. The conversion side needs the same create-only rule, with the decision renamed to mean "is what's there this very document". Simply re-checking existence later would still leave a gap.

So ConvertAll becomes WriteAll. It handles the formats and the raw log together and reports nameTaken, which moves the saver on to the next name. It also removes every file it created under the abandoned name. To test the race, SaveOptions and ConversionWatch get a beforeFinalName hook that runs just before commit. The test cases should cover kml, kml and gpx, gpx alone, kml plus the raw log, a broken log kept raw, and an identical log. In each case the other run's files must stay byte-identical, my files must end up under "(2)" (or the original name when the log is identical), and no temporary files may remain.